Drop the AVI variant of the late-starting-picture fixture, late_picture_12.avi. Only the Matroska and MP4 versions should remain, and every test that reads the AVI version should read one of those instead, so the late-picture tests depend only on those two containers.

Right now late_files has three 12-second late-picture fixtures, one each in AVI, Matroska and MP4. The AVI entry reuses cut_mkv_video and cut_audio with a 16 s length and a 12 s picture start. I'm removing it, and the comment above late_files has to say the late pictures come only in Matroska, which states no frame rate, and MP4. The rest of the comment, about sound_first_20 and late_picture_150.mkv, stays as it is.

Two tests read the AVI file. The fixture check TimedFilesHaveTheirHolesAndLateStart has a row for it, and that row simply goes. OutputHasThePicturesOwnRateAndSize converts it to o.mp4, so that case now starts from late_picture_12.mkv instead. Its output is still MP4, so the rate check has to allow for MP4 stating the average rate over the stream's length, and I'm loosening the tolerance around 25 from 0.01 to 0.1. Width 64, height 48 and about 400 packets stay as they are. Other references to the AVI name probably exist elsewhere and still need a search.